Several database test files each define their own private helper that reads the running gtest test's name, and some also define their own helper that builds the path to a document test-data file. These copies are identical but scattered, so changing one means hunting down the rest. The database tests should draw these small inputs from one shared place and keep their behaviour exactly as it is.

Today this file has its own anonymous-namespace `current_test_name()`, which asks `::testing::UnitTest::GetInstance()` for the current test info's name. It feeds `test::build_test_schema` both in the `database_document` fixture and in `CopyingAChainTooDeepFails`. The storage-contract tests and the deletion tests carry the same function, and the document tests keep a matching `data_path` helper. I want one shared header under tests/parse/database that every database test includes. Here that means including it, dropping the local function, and pulling in `korvane::test::running_test_name` with a using-declaration so both call sites stay short.

The new name is deliberately different from the local one. If any file still has its own `current_test_name` during the move, it cannot clash with the shared helper. For the same reason I rename the deletion test's `lines` alias to `text_lines` and `sample_model` to `load_sample_model`, so those local names are distinct too. Because the schema name still comes from the running test's name, every schema stays unique per test. No test should change in outcome, and the existing suites passing unchanged is the check.